When the document window's server exchange fails, the clerk should be told in their own language what went wrong, and not see a raw technical failure or nothing. This covers the list loading as the window opens and the upload of a working copy. An error status from the server and an answer that cannot be read as JSON must each give their own understandable message, with the technical detail after it. After a failed upload the working copy must stay in place so it can be uploaded again.

The exam documents window talks to the server in two places: operation 2705 lists the person's stored documents when the window opens, and operation 2701 uploads the working copy on BB_Save. The other tests here only cover the happy path: insert from a template, upload, delete and reload. What the window says when an exchange fails is not pinned down. I want both kinds of failure to reach the clerk in Persian. An error status should read as "the server answered with an error", followed by the HTTP status line. An unreadable answer should read as "the server's answer could not be read", followed by the English detail. The shared reporting probably already phrases these messages, and the window should use that wording instead of its own.

The test drives both failures through the same path for each case. The list answer fails as the window opens. Then the list is answered properly so a template can be picked and inserted. Then the upload answer fails. I expect exactly two error prompts: one for the opening list and one for the upload. Each must start with the expected text. I check with startsWith because the rest of the message may carry more detail. Exactly one 2701 request must go out, so a failure must not bring a retry. The working copy's path must still be set, so the clerk's edits are not thrown away and can be sent again.

For this I need Reply from the test support, with its status and text forms, in this file. Between cases I clear the ui log and the recorded requests, and close the window. Each case opens a fresh window, so the counts stay per case. SCOPED_TRACE names the case, so a failure shows which one broke.